The chi-square percentage point (AS 91, and so `ChiSquareQuantile`) is limited by the accuracy of the incomplete gamma it inverts. Relative error is only about 7e-5, and upper tails below roughly 1e-5 never settle, so the quantile comes back as 0. The routine should work to the edge of its own clamp, with much tighter accuracy across degrees of freedom.

Today the AS 91 Taylor loop calls `IncompleteGammaSeries`, which is AS 32 with only its series branch. It stops once a term is at most 1e-6 of the sum. That leaves an absolute error of a few times 1e-6 in P(v/2, x/2). When p2 = p - P is formed near the upper tail, that error swamps the tail itself, so upper tails below about 1e-5 are never resolved. I could tighten the series tolerance, but the series converges slowly for y well above p, and it still computes the upper tail as 1 - P by cancellation. Legendre's continued fraction for Q handles exactly that region. So I am bringing back AS 32's second branch through a combined `IncompleteGamma`. It shares a power-series helper with the old function and computes ln Gamma itself instead of taking g. The published g argument stays in the signature.

In this function only the call and the header comment change. Fault 3 now means `IncompleteGamma` faulted, and the header documentation should say so along with the new accuracy claims. Tests should check that values and upper-tail relative accuracy match Boost down to 1e-6 for p from 0.5 to 5000, that P(1, y) = 1 - e^-y holds on both branches, that the faults behave as before, and that P is exactly 1 when the upper tail underflows.